Solving many targets against the same Boolean least-squares solver with the zeta method is slow. Both solve_rows and solve_all handle one target after another, even when the solver has a small rank and few enough rows that many targets could go through its table together. The zeta kernel is gaining a way to solve sixteen targets at once for such solvers. The multi-target entry points should use it whenever it pays off, and every target must still get exactly the mask and error it gets today. The per-target totals must also still add up.

Today solve_rows checks shapes, then calls work.prepare and work.reset_record and loops over the target rows, solving each through the per-target path and writing its mask. solve_all transposes X into targets, allocates a masks matrix and calls through the same per-row machinery. So with Method::Zeta every target walks the pattern table alone. The kernel's batch path, ZetaWork::prepare_batch and solve_batch, works through the table once for kBatch (16) targets. It applies only when ZetaWork::batch_suits(s) holds: rank at most kMaxBatchRank and fewer than 2^15 rows, so the counts fit in 16-bit lanes. Nothing at the BoolLs level calls it yet.

I'll add a small predicate, batched, in an anonymous namespace. It is true for Method::Zeta when batch_suits holds and the target count is at least a threshold. A batch always does a whole table pass, so a single target costs as much as sixteen, and below about four targets the old path probably wins. I'll set kMinBatchTargets to 4 and note why. Other methods keep their current paths untouched.

The shared piece is a template solve_columns. It calls prepare_batch, steps first through x.cols() in strides of kBatch, and calls solve_batch. It takes only min(kBatch, cols - first) answers, because lanes past the end answer empty targets and must not count toward the total. It hands each answer to a callback and sums the errors. solve_batch reads targets as columns of an m-row matrix, but solve_rows gets targets as rows. So there I transpose once and have the callback write a.h into masks.row_ptr(k)[0]. That single word is enough because the batch rank is at most 15. solve_all already has X as columns, so it skips the transpose. It builds h as r by n zeros directly and scatters each answer's set bits into row countr_zero(bits) at column k. That avoids the masks matrix and the transposition the old path uses. The work object is solve_rows' caller-provided SolveWork (its zeta member) or a local one in solve_all. I need <algorithm> for std::min and <bit> for countr_zero. I'm relying on the existing shape checks in solve_rows running before the branch.

One thing to keep in mind is that solve_rows' batched branch never calls reset_record. If the caller reads anything recorded per target after a Zeta solve, that still needs a look. Edge cases are counts that aren't multiples of 16, n at exactly the threshold, and ranks at 15 and just above, where batch_suits rejects the solver and the old path runs.

A test should check that solve_rows with Zeta gives, row for row, the same mask as a naive single solve, and the same summed error. It should cover ranks 2, 9, 15 and 16 and target counts 3, 4 and 37. That covers below the threshold, at it, and a partial final batch, plus one rank just outside the batch range.